The benchmark for automatic order generation times the run with the general check folded in, but it never shows what the check costs on its own. After generating with the check, we can't tell how much of the time goes to the general check and how much to generation. We also can't tell how many database statements the check issues. I want the benchmark to also report, for each backend, the general check's own time and the number of statements it runs. That way we can see whether it scales with titles or runs in a few set-based statements.

Right now `esegui` runs generation in a loop. On the second pass (`giro == 1`) it calls `PREPARA_GENERAZIONE_ORDINI` before `GENERA_ORDINI_AUTOMATICI`, and one timer covers both, so `conVerifica` holds their sum. The only way to guess the check's share is to subtract `generazione`, and that is noisy and says nothing about how much work the check does. The correction path has just changed: per-title calls to `CORREGGI_PRENOTAZIONI_ARRIVATE` are replaced by `RIMETTI_IN_ATTESA_ARRIVATE`, using a balance computed in bulk. Counting statements is the clearest way to show what that buys.

For the count, I'll install a statement hook through `db::Database::setStatementHook` in `main`. It bumps a global counter. In the second pass I read the counter and the timer's elapsed time just after `PREPARA_GENERAZIONE_ORDINI` returns, then store the difference and the time in two new `Risultato` fields. The timer was started just before the call, so its elapsed value at that point is the check alone. It keeps running on into generation, so `conVerifica` keeps its meaning. A separate timer around the check would work too, but reading the existing one avoids skewing `conVerifica` with extra overhead.

The hook counts every statement on any database, so the delta must be taken tightly around the check call. Setup, floor runs and rebuilds happen outside that window. On a backend where the check finds nothing to fix, the count still reports the queries the check runs to decide that. The new fields default to zero, which is fine for `giro == 0`. With several backends, the counter is global and never reset, but the delta stays correct because it is taken per call.

The output gains one line per backend after the existing printf, giving the check's time in ms and its statement count. The header comment at the top of the file gets a sentence saying so. A check on the result is simple: the statement count should be positive, though it still grows with each title needing correction, since each such title gets its own select and updates. The check's time should never exceed `conVerifica`.